When a pane shows one of our generated pages, such as a result list or grid, DocumentComplete is not raised until every picture on the page has downloaded. The height, the scroll bar and anything that waits for completion sit idle until then, which can be long when the image host is slow. Generated pages should count as complete once they are parsed and their scripts have run, because their layout does not depend on the pictures. If the height still changes when the pictures arrive, listeners such as the scroll bar need to be told the new height so they can follow it.

Today OnLoadingChanged ignores the started and stopped statuses and aborted loads. It drops completions that belong to a page other than the generated one being asked for. For anything else it bumps FLoadSerial, calls Measure, and then sets FHasDocument, FDocumentHeight and FDocumentSerial and emits DocumentComplete. The load-succeeded status only comes after every subresource has finished, so a generated page with many remote pictures reports late even though its rows are already laid out.

I want an earlier signal from inside the page. I will add a script next to the viewport and anchor ones, tagged with TPanePage::ScriptToken(), that posts a ready report carrying the document height, the viewport height and the URL. TPanePage already reads the token out of console messages for fragment clicks. I will add a report prefix there, parse the three parts and emit OwnDocumentReady. I prefer this to polling with runJavaScript, because the page knows when its scripts have run and polling would need timers. In the pane, OnOwnDocumentReady checks that the URL is still FPage->OwnUrl() and has not been reported yet, then records it in FReportedUrl. There is a catch: the page may have measured itself before the widget gave it its real size. If the pane is visible and the reported viewport differs from height(), I measure again through Complete(). Otherwise I take the reported height directly with CompleteWith, and I still bump FLoadSerial so that any Measure still running goes stale.

The later load-finished event for the same page must not raise DocumentComplete a second time. When FReportedUrl equals the own URL, I measure once more and compare the result with the height already reported. If it differs, I store it and emit the new DocumentResized. Web pages never send a ready report and generated pages might not either, so both fall through to Complete(), which keeps the old measure-then-complete path. A reload of the same generated page reuses its URL, so on LoadStarted for the own URL I clear FReportedUrl, and the new load can then complete again. I move the own URL lookup above the status checks so that branch can use it.

Other pieces have to follow. The header needs the new slots, the FReportedUrl member, the DocumentResized signal and an updated comment on DocumentComplete. TPanePage needs the signal and the parser. The scroll bar should connect to DocumentResized in SetWeb and update its range or enabled state only for the document serial it has already synced with, and not while a reset is pending. The ready script and its report prefixes probably belong in the pane scripts header, which the page source will include.

Tests should pin down that a generated result page completes while its pictures are still loading, and that the rows still lay out as designed. They should check that exactly one DocumentComplete fires per load, and another one after a reload. Where a picture changes the height, the test should see DocumentResized with the new DocumentHeight. Web pages should keep completing only after everything has loaded.